The file that makes sure only one copy of the program runs per settings file has grown too large. Its hand-over logic sits among low-level helpers: socket naming, parsing of /proc/self/mountinfo and /proc/locks, opening and checking the lock file, and reading and writing the holder record. Because these helpers are private to the file, they cannot be tested on their own or reused elsewhere. I want them split out by concern so each part is smaller and easier to test. The running program must behave exactly as it does now.

Today one file holds every piece of the single-instance machinery. `socketNameOf` turns a path into `quorvane-` plus the first 32 hex digits of a SHA-256. `parseNumber`, `piecesOf`, `linesOf` and `wordsOf` do small text parsing. `unescapedMountPath` and `placeInFileSystem` read the mount table to find a file's device and its path inside that file system. `openLockFile` and `unusableLockReason` refuse symbolic links, non-regular files and files with extra hard links, and they narrow the lock file to mode 0600. `HolderRecord`, `parseRecord` and `writeRecord` deal with the "pid\nsocket\n" record. `holderInLine`, `lockHolders` and `holderRecord` read /proc/locks to confirm that the recorded pid really holds the lock. `peerUser` and `listenerUser` ask the kernel who is at the other end of an abstract socket. All of these sit above the code that actually talks to another copy.

The need is separation, not a bug fix. The helpers are pure or nearly pure functions over system text and file descriptors, so they are the parts most worth unit-testing. At present they can only be reached by running the whole launch path. I am moving them into two headers under the views folder: one for the lock file and its record, and one for the queries about who holds a claim (the /proc parsing, the socket-user lookups and probably the naming). The reason for two headers is that the lock-file code does I/O with side effects, while the queries only read state.

I considered leaving everything in place and testing through the hand-over, but that needs two processes and real /proc contents to check details like octal unescaping. I also considered putting everything in one header, but that would just move the oversized file somewhere else.

Things to watch. The helpers are probably in an anonymous namespace here. Once they move, they should be declared in the headers and defined in their own source files, not defined inline in an anonymous namespace inside a header, or every includer gets its own copy. The remaining code still uses `peerUser` in `isOwnUser`, so that function has to be visible through one of the new headers. This file still includes `sys/file.h`, `sys/stat.h` and `unistd.h`, probably for `flock`, `stat` and `geteuid`. I need to check that nothing left here still depends on the includes I am dropping, such as `<array>`, `<string_view>`, `<charconv>` or `<fcntl.h>`, and that the new files include what they use. The build files will need the new sources.

Behaviour must not change in any detail. The mount search keeps the deepest mount point, and on equal length the later line wins, because the skip condition is `length < longestMountPoint`, not `<=`. `holderInLine` ignores "->" waiter lines and lines with fewer than 6 fields, and returns 0 for a holder it cannot name. `writeRecord` still writes over the old record and only then truncates, cutting to zero when the write is partial. `listenerUser` still connects without blocking.

The tests should fix these points in place. `parseRecord` must reject a missing trailing newline, a pid of zero or less, and a socket name with uppercase or wrong-length hex. `unescapedMountPath` must turn "\040" into a space and leave a trailing lone backslash alone. `placeInFileSystem`'s selection rule should be tested against a sample table, which probably needs the table passed in as text. `holderInLine` must match on major, minor and inode from a sample /proc/locks line. `unusableLockReason` must give the right message for a symbolic link, a non-regular file, and a file with more than one link.